The thumbnail grid packs fixed-width cells against the left edge, so any width that doesn't fit a whole extra column is left as an empty strip on the right. The columns should instead share the spare width evenly, with each picture centred in its cell.

Right now the constructor creates a CThumbnailDelegate as a local, installs it, and sets the view's grid size once from its CellSize(). After that the grid size never changes, so on resize the QListView fits as many fixed cells as it can and leaves the remainder unused. To spread the columns I need the cell size again whenever the viewport resizes. So I'll keep the delegate as a member, and in eventFilter, on a viewport Resize, recompute the grid size. That means the number of columns is width divided by cell width, at least one. The new width is width divided by columns, never narrower than the cell. I only call setGridSize when the result differs, to avoid pointless relayouts.

Wider cells break the delegate's assumption that the picture sits at a fixed padding from the left. So PictureRect should centre horizontally, and the tick box should follow the picture rather than the cell edge. A test should check that the spread grid still shows and fills each screen, including after scrolling to the last row.